The header comment on patch files promises that everything in a file survives a load and a save, but two things are not covered. Text and CDATA inside elements are dropped at the next save. A patch file that is a link is not described either. The comment should say both, so that people who edit patch files by hand know what to expect.

The comment says that entries nothing reads travel unchanged through a load and a save, in their places. That is true for elements and attributes because the patch is a juce::ValueTree. A ValueTree has no place for text or CDATA content, so a hand-written file that holds some loses it the next time it is saved. I am adding that caveat right after the promise rather than weakening the promise itself, because elements and attributes really are kept. Related work elsewhere deals with line ends in CDATA in the XML reader's fuzzer, which is a reminder that CDATA can appear in what we read.

On writing, the comment covers the temporary file renamed over the old one, but says nothing about links. WriteFileWhole in app/FactoryFiles.h writes through a link, and the temporary cleanup now looks beside the link's target. So I note that a patch file that is a link is written through it, and I point to WriteFileWhole. Only the comment changes here. A test could check that a linked patch file stays a link after a save, but how the link is resolved still needs a look in WriteFileWhole.